The directory walk fails when the process has a tight limit on open files. Every job keeps several files open at once, and up to 96 directories stay open no matter what the limit is. With many jobs, or a low ulimit, directories and pages fail with "too many open files" and the run reports errors. The walk should fit within the open files the platform allows. It should use fewer threads when the limit is tight. When a directory failed only for lack of room while other threads were working, it should be read again rather than reported as broken, unless its rows have already gone out.

Today WalkDirectory builds a WorkPool with options.jobs threads. The Walker keeps a directory open whenever fewer than kKeptOpen (96) are open through the walk. Neither number looks at how many files the process may open. Each thread holds a handful of files at once: its directory, its cursor, one more on the way to a directory, the description file and the link to it, the page being replaced, the new page and the directory it is made in, and one directory entered but not read. That comes to nine per thread, on top of whatever is kept open. Sixteen jobs under a low limit therefore run out, and the failures come back as reports on directories that are actually fine.

My plan is to ask the platform for its room (OpenFileRoom) and share it out before the pool is built. I set aside a few files (kFilesOfTheRun, 4) for the run itself. I give at most half of the rest to directories kept open, capped at the old 96. I divide what remains by kFilesOfAThread to get the thread count, with at least one thread and never more than the jobs asked for. The cap on kept-open directories does not depend on jobs, so one job keeps as many as sixteen do. That keeps the walk's cursor behaviour the same across job counts. The kept-open limit becomes a member of the Walker in place of the constant. It also becomes unsigned, since it is now computed from a 64-bit room, so I compare the atomic count through a cast. If no platform is given, the room is UINT64_MAX and nothing changes except through that cap.

A static budget is not enough, because the room is only an estimate and other things in the process open files too. So a read that fails for lack of room should be retried with fewer threads at work. The pool gains this ability through Made.short_of_room and an Item::CanMakeAgain hook. The directory job and the tree pages now set short_of_room on the result whenever a status IsNoRoom. The walker copies that flag into made.short_of_room, and also sets it when Open itself fails with no room. One trap here is that a retry reuses the same DirectoryItem. ReadDirectory has to reset item.result at the start, or the reports and rows from the short attempt would pile onto the new one.

Not every directory can be retried. If the sink has already taken its rows as they were made, reading it again would emit them twice. CanMakeAgain therefore asks the sink, through TakesRowsAsMade on the place, and refuses a retry when rows went out early. The pool only retries when other threads were working, so a failure while alone stays a failure.

For edge cases, I make sure the subtraction in ShareRoom does not underflow when the room is below four. A room of zero or one still yields one thread and zero kept open. With zero kept, every subdirectory is reached through the cursor, which the existing comment says handles any tree shape. The thread count is narrowed to int only after being capped by jobs, so a huge room cannot overflow it.

Tests should cover several things. ShareRoom should give tiny rooms one thread and no kept directories, give large rooms the full jobs and 96 kept, and keep the kept count independent of jobs. A fake platform with a small room should let a deep and wide tree walk cleanly with many jobs requested. A directory failing once with no room under concurrency should be read again, with its reports from the failed attempt gone. A sink that takes rows as made should get no second read of that directory.